Random battles on scene 22 come at the wrong pace. Today a player can go five quiet steps and then face a one-in-five chance of a fight on every step, and each fight starts that count over. The wanted pacing is a repeating cycle of seven steps. Only the fifth and sixth step of each cycle may bring a fight, each with a one-in-five chance. A fight must not restart the cycle. Steps in other scenes must leave the count alone, and loading the action file must start it again from zero. This matters because the timing of encounters is part of how the game feels and plays.

In `Story::onStep`, scene 22 now sets `encounterSteps` to 6 whenever it is negative or above 5, and otherwise adds one. Once it is above 5, every step draws `pc::rand() % 5` and fights on zero. The fight then sets the count back to 0. From a fresh count, steps one to five are safe, the counter then sticks at 6 with a chance on every step, and each battle restarts the five safe steps. The existing test pins only that shape: gaps between fights greater than five. The wanted behaviour is a fixed cycle, so both the saturating counter and the reset after a battle are wrong.

The fix stays small. When the counter is negative or above 5 it wraps to 0 instead of to 6, so it reads 1 through 6, then 0, and round again. The roll happens when the counter reads 5 or more, which means 5 and 6. The `encounterSteps = 0` after `runBattle` goes away. I could add a separate cycle counter alongside the old one, but `encounterSteps` already holds exactly this state. I also keep the draw order as it is, `% 5` first and then `% 9` into `kEncounterRoles` only when a fight happens. That way the random sequence consumed per step stays easy to predict. A negative counter now lands on 0, so it reads 1 on the next step rather than starting the count at 6.

The test should stop checking statistics and replay the generator exactly. I seed with a fixed value and walk 2100 steps, seven times 300. For steps whose position mod 7 is 5 or 6, I draw the `% 5` roll and, on zero, the `% 9` role from the nine roles the old test accepted, in index order. I reseed, run `engine.onStep(22, 5, 5)` the same number of times, and compare the list of (step, enemy) pairs against the expected list. Every fight must still carry `battleId` -1. Before the run I assert `encounterSteps` starts at 0, since the replay depends on a fresh count. I also check that two fights land on consecutive steps somewhere in the run. That can only happen on a fifth and sixth step together, which proves a battle no longer restarts the count.

Finally, I record the counter, step once in scene 21 and check it is unchanged. Then I load an action file and expect `encounterSteps` back at 0. Whether loading already resets the counter still needs a look; if it does not, the load path has to change too. The test reads `encounterSteps` directly, so it must stay reachable from the fixture.